A damaged report layout file, with integers at the ends of their range, can make report printing overflow. Today values are held only inside int's range, and later arithmetic on page and item edges wraps. Printing such a file should still succeed without overflowing.

Right now TruncateToInt clamps a truncated double to the full int range, using std::numeric_limits<int>::min() and max(). That keeps the conversion itself in range. It does not stop the drawing code from then adding or subtracting edges, and a value sitting at INT_MAX or INT_MIN overflows as soon as anything is added to it. LayOutReportBands also builds pageRect with plain int subtraction (width - offset.x and height - offset.y), so it can overflow before any clamping happens. I'll clamp instead to a symmetric coordinate limit, kCoordinateLimit, which presumably lives in a shared header that the layout header will now include. It is well inside int, so later sums of edges stay representable. The page-rect subtraction moves into double and goes through TruncateToInt. Doing the clamp once, at the conversion point, is better than guarding every sum one at a time.

Other code needs adjusting too. The header comments have to say "coordinate range" instead of int's range. In item drawing, a huge fontSize passed to MulDiv also needs bounding. The existing tests that expect INT_MAX and INT_MIN should now expect ±kCoordinateLimit, for NextBandTop, detailHeight and footerHeight, and so should a new check of an extreme item rect's left edge. I also want an end-to-end test that loads a file whose header and item records are all 0xFF or extreme values and checks that it prints at least one page.